The simulated device behind the pseudo-terminal cannot reproduce a few real-world hardware behaviours. Replies always arrive whole, the device never loses power mid-reply, and the cable is never pulled. I want these behaviours simulated so that I can test how the program copes with fragmented replies, a rebooting device and a vanished serial port.

Right now SimEndpoint::schedule spaces reply bytes only by byteTime_. Each byte becomes due one byte time after the one before it, so a reply lands almost at once. To get a reply that reaches the program in pieces, I space the bytes by the larger of byteTime_ and a configurable reply byte gap. Zero keeps today's timing. I prefer this over splitting replies in the runner, because the endpoint already owns the per-byte due times that takeDue reads.

For a power cycle, I first advance to `now` so that everything already on the wire is delivered. Then I drop the trailing in-flight bytes whose due time lies after `now`, since those were never sent. I clamp lineFreeAt_ so later replies don't queue behind bytes that no longer exist. After that I hand off to the model's power cycle. Unplugging the cable is harsher: both in-flight replies and the inbound queue are cleared, and both free-at times are clamped, while the device state is kept. Tests should pin down several things. A gap should stretch the due times. A power cycle should keep bytes due by `now` and drop the later ones. A cut line should leave nothing pending in either direction. After each fault, a new reply should start right away and not at the old lineFreeAt_.